Opening the game's windows decodes every built-in PNG up front: backgrounds, the title, and the gallows and digit pictures. Many are replaced by a theme's or language's pictures before they ever show, or appear only during a round. Built-in pictures should load only when actually needed, so startup and window creation waste less work.

Right now the options window's CreateControls decodes ":/options/imgBackground.png" into a QPixmap and sets it on imgBackground straight away. FormShow then passes imgBackground->pixmap() to TakeBackgroundColor to sample the window colour. Scores, CD player, about and main work the same way, and main also fills the gallows and digit arrays eagerly. I want the label to remember which built-in picture it should show by its resource name ("options/imgBackground"), and decode it only if nothing else has replaced it by the time it is needed.

Once loading is deferred, pixmap() may still be empty at FormShow. So TakeBackgroundColor has to get its picture through a shared accessor that resolves the deferred built-in picture, or returns whatever a theme has set. That accessor and the setter probably belong in a shared game resources header, which this file then needs to include. A test should check that the accessor returns the same image the old eager load produced. It should also check that a theme picture set before the window shows wins over the built-in one, and that the sampled background colour stays the same.